When a sweep is run with replications, the charts still show only the mean of each point, with nothing to indicate how uncertain it is. The chart should draw an error bar for every point that has an interval: a vertical stem over the 95 % interval with caps at its ends. The value axis should grow so that every bar fits inside the plot. On bar charts the bars of one category should sit apart, each over its own bar. On line charts they should sit at the category. Exported pictures should include the error bars. A model with no half-widths should look exactly as it does today.

Today the chart view's range computation, RangeOf, looks only at point values. It walks model.values, turns each text into a number with PointValue, and widens low and high to cover it. The model now carries half_widths per category and series, but the view ignores them. Nothing is drawn for them, and the axis is sized as if they were not there. So an interval that reaches past the largest value would be cut off at the top of the plot, and it could also fall below zero.

I will move ValueAt ahead of RangeOf and add a HalfWidthAt helper. It returns a half-width only when the point has a value and the half-width is positive and no larger than kLargestPlotted. That check covers ragged or missing half-width rows and non-finite numbers. It also covers a half-width at a point with no value: SCAN at the second category has 9 but no value, so no stem appears there. RangeOf then iterates over CategoryCount and SeriesCount instead of the raw value rows and widens by value ± half.

The stems are drawn as a path item above the series at a fixed Z. They are dark grey on bars and a darker shade of the line colour on lines. Cap widths are a share of a bar's width, or of a line's slot. Draw must reset bars_ so that stale bar geometry is not reused between redraws. Because the stems are added to the scene, pictures made through ToImage get them too, with no separate export path.

For tests, the view needs an ErrorBars accessor that returns the stems as QLineF in category-then-series order, so their geometry can be checked without inspecting pixels. The test uses the series model with half-widths {{2,1},{3,9},{4,5}} and runs once for bars and once for lines. It checks the following. YMaximum is at least 34. There are exactly five stems. Each stem is vertical and lies within the plot area, allowing one pixel. Each stem's length matches twice its half-width times pixels per unit, within a pixel. The first two stems are at different x on bars and at the same x on lines. A view of the plain model has no stems, and its picture differs from the one with error bars.